The Revista search screen cannot open fully on a 1024x768 display: at its smallest it is still wider than the screen, so part of it falls off the edge. It should fit such a screen, frame included, while the CNPJ box still shows all 14 digits and the Procurador name box still grows when the window is wider.

Today numCnpj_ is fixed at 150 pixels and nomeProcurador_ has a minimum width of 300. Those two minimums, along with whatever else sits in the same row, probably push the form's minimumSizeHint past 1024 once the window frame is added. The 150 is also a guess and has nothing to do with the 14 characters the box holds. I'll size the CNPJ box from fontMetrics().horizontalAdvance of fourteen zeros plus some padding, so it holds exactly its digits in whatever font is in use. Then I'll lower the Procurador minimum to 200 and let the layout hand it any extra width the window has. I'd rather shrink the minimum than cut the stretch, because wide windows should still give the name field the room.

The test for every search screen should check that minimumSizeHint expanded to minimumSize, grown by onscreen::kGuessedFrame, is at most 1024 wide and 768 tall. The existing checks that the buttons sit wholly on screen and that the grid is at least 200 high should still pass.